The equation wizard has two ways of quietly losing the user's work. Its table holds five steps, and a sixth step, whether submitted with Next or Enter, simply vanishes from the field without any message. Also, clicking Add to Library closes the wizard at once, so cancelling the naming or the review leaves the user with nothing to return to. Nothing typed should be lost: the user should be told when the table is full and keep the text, and the wizard should remain until the entry is actually stored.

Today `Submit` increments `StepCount` and wraps the field in brackets before it checks anything. Once the count exceeds `kRowCount`, it clears `Text1` and returns. The sixth step is thrown away without a word, and `StepCount` keeps climbing past the table, which the caption-slide logic then has to tolerate. I will move the check before any state changes. When `StepCount >= kRowCount`, `Submit` shows a message titled "Calvex" explaining that all five steps are taken and that the text stays in the field, where Compute and Add to Library still use it as typed. It then returns with the count, the rows and the field untouched. Both Next and Enter go through `Submit`, so one guard covers both. A test should submit five steps, then a sixth by Next and a seventh by Enter. It should check the message each time, that the field reads "67", that `StepCount` stays 5, and that the rows stay "(1)" to "(5)".

`AddToLibrary` currently calls `w.Unload<Step>()` before showing `tims`, so a cancelled hand-over discards the steps. I will stop unloading there and let the wizard wait behind the naming and review windows. The review window's new-entry save then has to unload `Step` itself, but only once the record is written. The focus test should also show that cancelling from either window brings back the same wizard, with the field still holding "2*3".